The test fixtures hand-assemble Exif blocks and JPEG segments byte by byte, duplicating logic that shared metadata helpers already cover. We want them built through those shared helpers, while the quarter-turn orientation test still patches the real orientation value in every case.

Today MakeExif writes its own little-endian TIFF header and a single Orientation entry through local PutLE16/PutLE32 helpers. InsertSegment also frames the marker and length by hand. I want MakeExif to go through the shared TIFF builder with a ShortEntry for tag 274, and InsertSegment to reuse JpegSegment. The orientation test depends on the byte layout, though. It searches for the entry as 12 01 03 00, which is tag 0x0112 and type 3 in Intel order, and overwrites the byte at offset 8. The shared builder probably writes Motorola order, so that search would fail, or in the worst case the test would patch the wrong byte.

So the test has to look for 01 12 00 03 instead. In a 12-byte entry the value field starts at offset 8. A big-endian SHORT keeps its low byte at offset 9, so that is the byte the test should write. Orientations 1 to 8 all fit in that one byte. ASSERT_GT(tag, 0) still catches a missing match. The loop still has to confirm that 5, 6, 7 and 8 exchange width and height and that 1 and 3 do not. If the test ever patched a padding byte, every case would decode as unrotated, and that check would fail.